When a lat/lon is converted to a survey grid with a reference point asked for, the result has five columns: location, reference point, north and east offsets in metres, and one more. Fed back as input, those columns are refused, because a survey grid input is taken only as one whole field or as exactly its fixed field count. A survey result should read back to the point it came from, to printed precision, including for cells cut by a line. A point name that is not one of NW NC NE WC CC EC SW SC SE should get a clear error.

Right now ReadSource rejects any split input whose field count differs from `count`, unless it is a single whole field. So the location, point, north and east that the survey-grid conversion writes cannot be given back. TownshipPoint also places only the named point of a cell. For a cut cell it blends the point from the corners of the part that exists and has no way to move it by offsets. My plan is that ReadSource skips the count check for survey grids. A survey input can then carry one field, three fields (location plus north and east) or four (location, point, north, east). Any other count fails with a message naming what is expected.

The point is checked with PointRowColumn. A bad one reports "reference point 'XX' is not one of NW NC NE WC CC EC SW SC SE". Offsets must be finite reals. They go into the texts with WriteDistance so the normal route applies them. The cut-cell path in TownshipPoint needs its own optional north and east. It passes them into the texts and, after blending, shifts longitude and latitude with kFeetPerMetre over FLon and FLat at that latitude. Otherwise cut cells would ignore the offsets. Defaulting both to zero keeps existing callers as they are.

The test round-trips several points through lat/lon. It covers Township CC and SW, a Township point measured from the nearest corner, a BcNts NE case and a Frontier CC case. It takes the first four output columns and checks they return within 2e-6 degrees, which allows for the 1 mm printed offsets and the 1e-6 degree printed point. It also pins the exact error text for a bad reference point.